The EDI, Cabrillo and ADX log readers always fill in the sent and received reports and serials, and EDI also sets the duplicate mark, even when the QSO list is not kept at full detail. When callers ask for less detail, this work and storage is wasted. The readers should populate these exchange fields only when full detail is requested.

Right now the EDI reader copies kSentReport, kSentSerial, kReceivedReport and kReceivedSerial into the QSO without any condition. It also sets markedDuplicate from the optional kDuplicate column, which it checks with fields_.size() > kDuplicate and a case-insensitive "D". The QSO collection already reports its level through log_.qsos.Detail(). So I can test for QsoDetail::kFull at the point of parsing and skip these string copies when the level is lower. Filtering later would mean the allocations have already happened. Date, time and the other core fields stay as they are, and the record is still pushed with push_back in both cases.

The same gate belongs in the Cabrillo reader. There it should also skip the PartsOf splitting, not just the copies. The ADX reader picks its field through FindAdifField, so that lookup has to take the detail level and return no field for the exchange tags. I still need to check how that function handles this. A test should read one EDI log at full detail and at reduced detail. At full detail, reports, serials and the duplicate flag are present, and lines without the duplicate column still work. At reduced detail, those fields stay empty or false, while the QSO count and timestamps match.